When the regression runner's unit child runs out of memory, as happens under "ulimit -v" with a large unit of around 37 megapixels, it dies, and the runner reports the unit ABORTED without saying why. Standard error gets at most a bare "terminate called" line. Nobody can tell whether the child crashed or ran out of memory, or which step it was in. The child should say in plain words which step ran out of memory, or which step could not start a thread, before it dies. The runner should still report ABORTED and go on to the next unit.

The runner's signal tests start the program through StartedRun. In the forked child it sets a process group, changes into the work folder and applies RLIMIT_FSIZE from fileSizeLimit before exec, exiting with 126 if any of those steps fails. That is enough to test a baseline that cannot be written. It gives no way to limit memory, so nothing pins down what a child does when an allocation fails. Today a std::bad_alloc from a render escapes, the default terminate handler prints "terminate called ..." and the child aborts. The runner's ABORTED line is right, but the user learns nothing from it.

The child side gets a terminate handler. Before aborting, it writes "<step>: out of memory" for bad_alloc, or "<step>: cannot start a thread: <reason>" for an exhausted-resource system_error. The step is the open test, or else a named stage. It then aborts with the test still open, so the runner's existing ABORTED path keeps working. That covers the child. This file needs an end-to-end check that the runner and the child fit together under a real memory limit, rather than a faked throw.

I add an addressSpaceLimit parameter to StartedRun, defaulting to RLIM_INFINITY, after pipeSignal so existing callers stay the same. I apply it with setrlimit(RLIMIT_AS) next to the file-size limit, with the same 126 exit on failure. I use RLIMIT_AS because it is what "ulimit -v" sets, and because it makes malloc and mmap fail cleanly, so that new throws bad_alloc, rather than waking the OOM killer. One problem is that sanitizer builds reserve huge shadow regions and cannot run under an address-space limit at all, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The test writes a big.tsvelm with a 7000 by 5300 spread and one large rect, and creates its baseline with no limit. It asserts that the create run exits with 0. It then runs "regression" with 256 MiB of address space, far below what the baseline plus a 37-megapixel render need. I can't be sure which step will fail first. It could be an allocation in the render or the comparison, or a worker thread whose stack cannot be mapped. So the test reads the step name from the runner's "ABORTED: " line, up to the next escape byte, and accepts either wording on stderr with that same step name. That keeps the test tied to the runner's own naming instead of hard-coding one test name that depends on where memory runs out.

The test should pin down five things. The runner exits normally with status 1. Stdout holds an ABORTED line. Stderr names that step with one of the two reasons. "terminate called" does not appear on stderr, which proves the new handler replaced the default message instead of adding to it. Finally, stdout ends with "Units passed:  0\nUnits failed:  1\n", showing the runner carried on to its summary. The finer cases, such as the forced bad_alloc inside a test scope and the engine's queued-command trace, are covered by unit tests elsewhere.